The default service namespace is now a placeholder under "registry.example", replacing the earlier "registry.nirt.local" host. The sample request used in tests still declares the old namespace on the ser prefix. Its envelope should use the new default so the fixture agrees with the configuration the code actually ships with.

The request helper builds a fixed SOAP envelope as a QByteArray for a given id. It binds the ser prefix to the old registry namespace and then places transportHeader, authInfo, clientEntityId and the registerDocumentRequest body under that prefix. The settings test now expects ReadRegistrySettings to return the "registry.example" namespace as serviceNamespace. So this fixture would describe a document in a namespace the code no longer uses by default. Any parsing or matching that keys on the configured namespace would probably stop recognising these ser elements.

The fix is to change only the namespace URI in the xmlns:ser declaration and keep the rest of the envelope, the id handling and the other namespaces as they are. I could build the string from the settings default instead. I'll keep the hardcoded literal, because a fixed byte-for-byte fixture is easier to read, and tests should pin the expected wire format rather than follow the config. I still need to search other tests and sources for leftover "registry.nirt.local" strings. The tests using this request should keep passing with the ser elements resolved under the new namespace.